When another save replaces the config file while the save helper is opening or checking it, the helper answers wrongly. This happens when a second helper or the game renames a new file over it. Depending on the moment, the helper refuses the file as "no regular file that can be read", claims the user "may not read" it, or fails with "the config file was replaced meanwhile". The player's save then gives up when it should simply read the file again. Every one of these races should give the same "changed since it was read" answer the helper already uses, never a refusal or failure.

Today OpenRegularFile looks at the name with fstatat, opens it, then fstats the descriptor. It gives up with EINVAL if the opened thing is not a regular file or is not the file it looked at, so OpenTarget cannot tell a swap from a genuinely wrong kind of file. A rename that lands between the look and the open becomes a kRefused "no regular file" answer. Later in OpenTarget, a failed faccessat and a failed NameStillLeadsTo share one branch, and both produce the "user who asked may not read" refusal. In Replace, a name that stops leading to the file after FillPartial is reported as kFailed. Only the StillAsRead check already answers kHelperFoundFileChanged.

The cause is that none of these spots treat "the name now leads to a different file" as a change. Yet that is exactly what an atomic rename by another saver produces. The user's copy is stale in every one of these cases. The right answer is the one that sends the caller back to read again, not a refusal that suggests something is wrong with the file or the user's rights.

In OpenRegularFile I want a separate errno for the swap, in the same way ELOOP already marks a link. When the descriptor is a regular file but not SameFile as what was seen, I set ESTALE. Anything that is not a regular file keeps EINVAL. OpenTarget then maps ESTALE to the changed answer. I also want to catch a file that was opened just before being renamed over, which shows up as st_nlink of 0. I check this right after opening, before the check on other names, which probably would otherwise misread a count of zero. I considered retrying the open in a loop until the look and the open agree. That would only hide the race: the file the user read is gone either way, so the caller has to re-read anyway.

The faccessat branch must split. A failed access check remains a refusal, since it really says something about the user's rights. A name that no longer leads to the opened file becomes the changed answer. Because the same message is now needed in five places, I put it in one small function, ReportChangedSinceRead. Its comment says why this is never a refusal. StillAsRead's existing report and the post-fill NameStillLeadsTo check in Replace both call it. That last one changes status from kFailed to kHelperFoundFileChanged, which is intended.

There are edge cases. A swap to a non-regular file still refuses, which is right. A rename cannot leave the name missing, so faccessat should not fail merely from the race. The changed answer says "nothing was replaced". That must hold at the post-fill point, so I need to check that the partial file is still cleaned up on that path, as it was for the kFailed status before.

The test should run a thread that keeps writing a small file and renaming it over the target while the helper runs many times. Every answer must be either success or the changed status, which the test probably knows as 3. At least one run should actually meet a replaced file, so the test proves the race was exercised rather than passing by luck.